The reader that delivers signature data, basic personal info and My Number info has no public slot for when a read started. Callers want a start date field on it, shaped like the existing optional basicPersonalInfo, that stays empty for now.

Today the reader exposes two public data members: its delegate and an optional basicPersonalInfo that stays empty until a read fills it. There is nowhere to hold a start time. I am adding a public std::optional of std::chrono::system_clock::time_point named startDate. A wall-clock time point fits a date. Making it optional lets "not set" be told apart from a real value, the same way basicPersonalInfo works. That needs an include of <chrono> next to the existing standard headers.

For now nothing sets or reads the field, and I say so in a comment beside it. That way nobody expects it to be filled at the start of a session, and no hidden timing logic goes into the request flow. Any caller that reads it must handle the absent case, which is the only case for now. Other readers may need the same field for a uniform surface; that still needs a look. A test should pin down that a newly constructed reader has startDate empty, and that it is still empty after a read completes.